The widget classes in the UI code still carry a leading "T" on their names: the level slider, the grid, the colour swatch, the colour chooser, and helper types such as the frame store and panel placement struct. The prefix is a leftover convention that the rest of the code does not follow, so it makes names inconsistent and noisier to read and search. We want these classes named plainly, without the prefix, across headers, implementations and every place that refers to them. The widgets should look and behave exactly as they do now.

The level slider is a vertical 0..15 control. Its implementation defines the constructor, SetPosition, BarRect, LevelY, LevelAt, paintEvent and the two mouse handlers, all qualified by TLevelSlider. None of that logic needs to change. SetPosition still ignores levels outside MinLevel..MaxLevel and levels equal to the current one. LevelAt still clamps to the range, and the mouse handlers still react only to the left button. So in this file the work is purely a rename of the class qualifier on each out-of-line member definition, leaving every body byte-for-byte the same.

A rename only holds together if it is done everywhere at once. The header's class declaration and explicit constructor must change in step. The colour chooser's MakeSlider helper, its loop over TrackRed/TrackGreen/TrackBlue, and the connect to positionChanged all name the type directly. The same sweep covers the grid (including its store type and its AutoScroll connect), the colour swatch, the chooser itself, and the anonymous-namespace panel struct. Where a rename shortens a return type, wrapped parameter lines need re-indenting to keep alignment. I'll rename rather than add type aliases for the old names. Aliases would leave two spellings alive and defeat the consistency goal. Member pointers used in connect calls, like &LevelSlider::positionChanged, must be updated too, or they won't compile.

Edge cases are mostly about what the compiler can't catch. Object names such as "TrackGreen" and the "ColorPanel%1" pattern are strings, not type names, and must stay as they are so lookups and accessibility names keep working. Anything else that names these classes by string probably needs a look as well, such as stylesheets, tests using findChild, or moc-related references. A successful build plus existing tests should pin this down: a slider test that clicks and drags and checks positionChanged and clamping, and a chooser test that finds children by object name.